When a request frame arrives damaged, the board simulator can lose its place in the byte stream. After a frame with a wrong checksum it treats the very next byte as the start of a new frame. A length byte of 0, or one longer than any request payload, is also taken at face value. Payload bytes can then be read as headers, and a host with a noisy line could get a wrong write. After any line error the receiver should drop what follows until the line goes quiet, so damage only ever shows as missing replies.

Today `Advance` takes `received_[0].value + frame::kOverhead` as the frame size whatever the length byte says. A 0 is read as an empty frame, and a value past the handler's `MaxPayload()` makes the receiver wait for bytes that may never be meant as one frame. `Answer` drops a frame with a bad checksum but gives no sign of it, so the bytes behind it are parsed straight away as a fresh frame. `discarding_` with the quiet-gap rule (`kQuietToResync` on top of one byte time) already exists, but only overflow sets it. I want one mechanism for both cases. Any line error should set it, so the stream can only pick up again at a real gap.

So `Answer` returns false on a wrong checksum. A length outside 1..`MaxPayload()` is consumed as a single byte and logged, because it cannot say where the next frame starts. Both cases then resynchronise from the time of the last dropped byte. Bytes already queued behind the bad frame must be judged against that time. The ones that follow without a quiet gap are dropped, and the first one after a gap starts over. That is why I'm pulling the gap test out into `AfterQuiet(at, previous)`. `NextEvent` also has to wake immediately, once the engine is free, for a bad length byte. Otherwise it would sit in the broken-frame timeout. `Receive` should call `Advance` before the discarding check, so requests already waiting keep being taken up while later input is dropped.

Tests should cover four cases. A bad checksum followed at once by a valid frame gets no reply, but after a gap the valid frame is answered. A length byte of 0 and one of `MaxPayload()+1` are each dropped with what follows them. A request queued ahead of the error is still answered.